Several JSON results (feed statistics, the episode comparison, the media probe) are still assembled with printf-style format strings. Only some fields are escaped first: error texts, MIME type and codec go in raw, so a quote, a control character or bytes that are not valid UTF-8 can produce output that is not JSON. Memory running out inside the JSON library is not reported cleanly either. Every result should be valid JSON, with bad text repaired rather than refused, and out of memory should fall back to the existing minimal results.

Today the JSON library's writers here use a plain `rapidjson::StringBuffer` with the default allocator. As far as I can tell, RapidJSON's internal stack probably does not check for a null block, so a failed allocation cannot be caught. The other results avoid the library and rely on `snprintf` and a separate `json_escape` step. The stats entry already catches `std::bad_alloc` from that escaping, so the intended policy is clearly "throw, then fall back".

I'll give the library an allocator, `JsonAllocator`, whose `Malloc` and `Realloc` throw `std::bad_alloc` when the system runs out. That lets every writer fail the same way the escaping did. I could instead escape every field before formatting, but a format string still leaves each field's escaping to hand and forgets fields, as the probe's `codec` shows. Building each result through `JsonWriter` removes that class of mistake. The allocator has two edge cases. RapidJSON sometimes asks for zero bytes and expects null back, so `Malloc(0)` returns `nullptr` and does not treat that as failure. A `Realloc` to zero frees the block and returns null.

Text that is not valid UTF-8 goes through `json_repaired_string`, which passes valid text straight to `writer.String` and otherwise writes `utf8_repaired` output. `json_escape` becomes a thin wrapper that writes one string and strips the surrounding quotes. That stripping relies on the write succeeding, which repair should guarantee. The header still needs `JsonText` and `JsonWriter` declared over the new allocator, and `json_rewrite` moves to `JsonText`. Tests should cover a title with invalid bytes giving valid JSON, a codec containing a quote being escaped, `json_escape` of plain text, and `json_rewrite` output staying byte-identical.